Importing a SQL dump today does not load it exactly as it was written. The one-row INSERTs get joined into multi-row ones before mysql reads them, and that changes the results. Bad values in MyISAM tables become warnings, a failure points at the wrong line and rolls back earlier rows, and auto-increment counters differ. A failing load's message also starts with an echo of the statement, which can be huge. Imports should load the dump statement by statement. A failure should report only the client's "ERROR … at line N: …" text, with the line number of the dump.

Right now ImportSQL writes a temporary copy of the dump beside it, with util::InsertBatches joining the one-row INSERTs, and feeds that copy to mysql. It falls back to the dump itself only when the copy cannot be written. The copy loads faster, but it is not equivalent. A bad value in a later row of a MyISAM table turns into a warning and a truncated value. An error names a different line and takes back the rows joined before it. LAST_INSERT_ID() and AUTO_INCREMENT come out differently. A trigger or routine whose body is the INSERT on the next line would swallow the rows after it. I could try to make the batcher smarter, but every case it misses silently changes the data, so I am dropping the batching entirely. ImportSQL will feed the dump file directly and no longer include InsertBatches.h.

For errors, I am adding --skip-print-query-on-error so the result starts with the error line rather than a possibly megabyte-long statement. I am also sending stdout to the null device, since what the dump's queries print is useless. I am collecting the client flags in an exported ImportFlags() so a manual run, or a timing tool, matches ImportSQL exactly. The test should pin down that a duplicate key on the fourth line yields a result beginning "ERROR 1062 (23000) at line 4: Duplicate".